Today the only way to see where each pedestrian group is used in the game is the All Areas table, which is text. Users want a map of the game's zones in a window of its own. Picking a zone on the map should select the area that owns that group. The map should stay up to date as the document is edited. It should open from the View menu, just after All Areas, with Ctrl+M. It should also take Undo, Redo and Save shortcuts while focused and close together with the main window.

FrmMain builds its actions in createActions, wires each to a handler with on, and puts them into menus in createMenus. The View menu holds only All Areas (Ctrl+T), then a separator and Language. All Areas is a lazily created secondary window: showAllAreas makes it on first use and calls showInFront, and closeEvent closes it after letting go of the files. The new zone map window follows the same shape. I add an m_mnuzonemap action named "mnuzonemap" with the text "Zone &Map" and Ctrl+M, enabled from the start. It goes right after All Areas in the View menu, and showZoneMap is its handler. I check that Ctrl+M is not already in use. The existing shortcuts I can see are Ctrl+T, Ctrl+D, Ctrl+C, Ctrl+R, Ctrl+O, Ctrl+L, Ctrl+S, Ctrl+A, Ctrl+B, Ctrl+E, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

showZoneMap creates the ZoneMapWindow once. I pass it the editor, the settings and this as parent. I also pass the undo, redo and save actions, so their shortcuts work while the map has focus, without copying the actions. The window needs to place itself the first time it opens. It goes beside the main window, on the side away from All Areas. So I pass frameGeometry(), plus the All Areas frame only if that window exists and is visible. Otherwise I pass an empty QRect, which is invalid, and the window then picks the side with more room. A hidden All Areas window should not push the map to one side.

The window turns off WA_QuitOnClose, so closing it never ends the program. But closing the main window must still take it down. That means closeEvent closes m_zoneMap next to m_allAreas, and both are guarded for null because neither may have been opened. The settings interface needs a getter and setter for the zone map geometry so the window can remember where it was. The header needs a forward declaration, the window and action member pointers and the new private handler.

Tests should check the View menu order and shortcut: All Areas|Ctrl+T, then Zone &Map|Ctrl+M, then the separator and Language. They should also add mnuzonemap to the actions that are enabled before any document loads, since the window can show a no-document state.